The keyboard remote control in the control layer depends directly on the application's CKeyboard class, so it cannot be built or tested without the app. The control should be able to read key state from any source, including a test double that holds keys down.

Right now CKeyboardRemoteControl takes a const CKeyboard* and includes app/CKeyboard.h. IsKeyDown was made inline only so the control could read keys without linking the app. That still makes the control code depend on an app header. Tests also have to drive a real CKeyboard through OnMsg with KeyDown/KeyUp window messages just to press a key. I want the control layer to depend on a small read-only interface in control/, Tarn::IKeyboardState, with a virtual IsKeyDown(unsigned). CKeyboard then implements it alongside IMsgObserver. Templating the control on the keyboard type would also work, but it spreads into every user. One virtual call per key query is cheap.

The bounds check in IsKeyDown stays as it is, so codes at or above keys.size() still answer false. A null keyboard pointer still answers false in the control. The control's header and source switch to the interface. The WindowMessages include moves to base/. CKorvaleScene now needs an explicit include of app/CKeyboard.h, because it passes a CKeyboard* where an IKeyboardState* is expected. Tests can use a HeldKeys double with Press and Release. They should pin down that arrow keys held in the double drive the matching forward and backward answers.